On the auto-mode upgrade progress page, a screen reader gets nothing useful from the progress column. A keyboard-only or blind user can step through the camera list but cannot tell how far each camera's upgrade has got. Each row's progress cell should be read aloud as its percentage: "0%" while an upgrade waits to start and "100%" once it is done, with the values in between as it runs. The existing keyboard-only walkthrough of the wizard should confirm this at the start and at the end, so it does not quietly break again.

The keyboard test in this file already drives the wizard by keys alone. It reaches `UpgradeWizardDialog::kAutoProgress` with three cameras (127.0.0.2, 127.0.0.3 and 127.0.0.10), takes screenshots and checks the resulting firmware versions. It never checks what assistive technology sees in the progress list. The progress column is probably drawn as a bar, while the model supplies no text for it. If so, the accessible cell has an empty name and a screen reader says nothing there. I need to check exactly which role the model or delegate fills for `ProgressColumn::Progress`. The product change then makes sure that cell carries its percentage as text. If the delegate draws text over the bar, it should not paint that text twice.

For the test I want to go through the same path a screen reader uses, not just call the model's `data()`. Reading the model could pass while the accessible bridge still reports something else. So I ask `QAccessible::queryAccessibleInterface` for the interface of `ProgressPage().ListView()` and take its `tableInterface()`. For every row I read `cellAt(row, Progress)` with `text(QAccessible::Name)`. This needs includes for QAccessible, the progress list view header and `<vector>`. If there is no table interface or no cell, I return sentinel strings such as "<no table>" or "<no cell>" instead of crashing. The mismatch then appears plainly in the failure output.

The assertions fix two points that are deterministic in this flow. The first is right after arriving on the progress page, before any upgrade has moved: three rows reading "0%". The second is after every camera reports version 1.30: three rows reading "100%". The row count is part of the comparison, so a missing or extra row also fails. Intermediate percentages depend on timing, so I leave them out and avoid a flaky test.